Disc names can only come from CDDB today, and the controller's entry point for a lookup's result is tied to that one service. A MusicBrainz lookup is wanted as well, and its names must obey the same rule as CDDB's: they go only to the disc the lookup was started for.

Today TMainController::ApplyCddbResult takes a TCddbResult and a disc key. It writes the artist, album, year and genre into TCDInfo and the titles into the track rows, but only when the list still belongs to the disc the key names. A MusicBrainz source needs the same path. Adding a second apply method beside it would copy the disc-key guard, so I am making one service-neutral entry point instead: ApplyNames, taking TDiscNames. It also carries service ids, records where the names came from, and returns whether the names were applied, so a lookup runner can tell that a disc change dropped its result.

The rename reaches the callers. This test, which loads disc A, switches to disc B and applies A's names with A's key, changes only the type and the method name. The benchmark's ApplyResult lambda changes the same way. The test still has to pin down that B's row 0 keeps "Track01" and the artist stays empty, and that the same names applied under B's own key land.